Several source files no longer match the project's formatting rules. Many lines run past the narrower line length the formatter now enforces. A few blocks, such as a lambda and a trailing comment, are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want the affected files, including the character viewer, the window-part loader, sound and movie code, and the backlog tests, brought into line with the formatter's output. Behaviour must not change in any way.

The character viewer file has several statements written as one long line that exceed the column limit. Examples are the guarded `DrawLabel` calls in `UpdateCharacters`, the panel-name choice and dark-colour packing in `LoadPictures`, the centred-name offset in `RenderCharacterViewerName`, the help-button draw in `DrawInterface`, the name composition in `ComposeCharacterImageName`, and the drag threshold check in `DragCharacterViewer`. None of these is wrong as code. They simply are not what the formatter emits under the current settings, so each run of the formatter produces the same churn.

The cause is purely layout. The lines were wrapped for a wider limit than the one now in force. I could wrap them by hand to some width I choose, but that would drift again the next time anyone runs the tool. The reliable fix is to accept exactly what the formatter produces: single-statement `if` bodies move to their own indented line, long initialisers break after the `=`, and long argument lists continue under the opening parenthesis. The same applies in the other files. That covers `DeriveLineCounts`, the `TileRun` signature and its call in `BuildFramedWindowImage`, the name-image `ReplaceSoft` call, the start-voice tables, `Refused`, `MovieInput::Read`, and the `CharacterRow` enum, which becomes one enumerator per line. One case goes the other way: the short lambda in `GetSoundFeedQueuedFrames` now fits and collapses onto a single line.

The one piece I need to watch is `kPictureNames`. Under the narrower limit the formatter cannot bin-pack the old five-per-row grid neatly, so it falls back to one string per line aligned under the opening brace. That is verbose but stable. The table is indexed by the `CharacterPicture` enum, and `LoadPictures` skips the empty entries. So the order and count must stay exactly as they are: `kCharacterPictureCount` entries, with the three empty strings in their current slots. I must keep every entry exactly as spelled, including `charview_TW` and `charview_TW2`, and change nothing but whitespace. A reordered or dropped entry would still compile against the fixed-size array, but it would load the wrong picture for a button.

The `kFirstArrow` trailing comment also needs its spacing widened. It should line up with the longer `kFirstAxisButton` line below it, as the formatter aligns consecutive trailing comments. In the backlog tests the `layout` pair array gets re-packed into two columns. The long `EXPECT_DEATH` regex has its arguments moved onto continuation lines, but its two string pieces keep their exact text. The regex must match the same message, so I only move the break point between arguments and leave the string contents untouched.

I also need to confirm that no operator grouping shifts. Take the colour expression in `LoadPictures`: `uint32_t(d[3] & 255) << 24 | uint32_t(d[0] & 255) << 16 | ...` keeps the same tokens and only breaks after one `|`. The same holds for `Refused`, where the break falls after `&&`. Breaking across lines does not change precedence, but it is worth re-reading each wrapped expression to confirm that no token was lost or duplicated.

There is no new behaviour to test. The existing test suite should pass unchanged, and that is the main evidence the change is whitespace-only. Beyond that, I want the formatter run in check mode over these files to report nothing. A whitespace-insensitive comparison against the current sources should also come back empty.